Script-driven tests pick dumps by their position in the run, such as the first dump. When a scenario gains or loses a dump, every later index shifts. Checks then fail far from the cause, or they quietly inspect the wrong state. Tests should instead pick a dump by a name written in the script, with a clear failure when that name is missing or used twice.

The menu layout test runs "setting jazyk cz", "start", "dump" and then reads run.dumps[0]["forms"]["menu"]["controls"]. It works only because there is exactly one dump. The same positional indexing runs through the driver and menu-path tests, where a dump inserted anywhere silently shifts the meaning of dumps[1], dumps[2] and so on. The script language now accepts "dump @label". ScriptRun gains a dump(label) lookup that throws when the label is absent or appears twice, and when it is absent lists the labels it did see and the driver status. So here I tag the dump "@menu" and read run.dump("menu").

I keep the ASSERT on dumps.size() being 1, since it still guards against stray dumps. A positional lookup with bounds checks would still break whenever a scenario is reordered, which is why I prefer names. The lookup only considers dumps that carry a "label", so an unlabelled dump is never matched by mistake.